The main crawl window carries too much of its own housekeeping. Its run handlers each reach into the session-file bookkeeping, meaning the remembered path, the periodic save timer and the deferred saves at level ends and at the end of a run, and they also end the running link check directly. Starting, restarting, stopping and ending a crawl should behave exactly as they do now: a new run forgets its session file, saves happen at level ends and when a run ends, and a list check stops when a run starts or Stop is pressed. The window should simply ask for these things to happen, not manage them itself.

Right now the window's handlers own several session-file details. Label2Click clears sessionPath_ before a fresh run. ShowRunStarting starts sessionTimer_. SetLevelText queues a QTimer::singleShot to SaveSessionNow whenever a path is set and the level text is not "0". CrawlEnded stops the timer and queues the same save if a path exists. Label2Click, Label5Click and Label4Click each call EndLinkCheck. The path, the timer and the saver are all form members. Session save and open also live as form methods in their own source file and use the form's dialogs.

My plan is to move all of that into a session commands object owned by the form, with a separate link check commands object beside it. The session object holds the path, the two file dialogs, the saver and a 60-second timer whose timeout calls SaveNow. I also considered keeping the state on the form and only splitting the methods across files. That would leave the path checks scattered through the crawl handlers, which is the real problem, so I'm not doing it. Each call site in this file then becomes a single intent call: Forget, RunStarted, SaveSoon, RunEnded, and checks_->End().

The behaviour has to survive the move exactly. SaveSoon must still defer through the event loop so the step that ends the level finishes first, and it must still do nothing without a path. SetLevelText keeps its own check that the text is not "0". RunEnded must stop the timer as well as queue the final save. Forget has to keep its place before ShowRunStarting in Label2Click, so a new run writes nothing until the user saves. The old SaveSessionNow also returned early when session_ was null. The new SaveNow only checks the path, so I need to confirm the session always exists whenever a path can be set.

Other changes that go with this:
- The header needs the forward declarations and now exposes Context, RefuseDuringCrawl, ShowRestoredCrawl, ShowRunStarting and the session and checks accessors.
- MakeDialogsAndSaver shrinks to MakeDialogs.
- The context-menu wiring has to point at SaveClick and OpenClick.

Tests should pin down four things. A fresh Start clears the path, so no file is written. A level change other than "0" with a path set writes once, after the step. CrawlEnded stops periodic saves and writes once. Start, ReStart and Stop each end an open link check.